When the user's registry hive file is damaged, the machine-wide settings store is lost too, so its values read as defaults and its writes are dropped. Each settings store should depend only on its own hive, so damage to one hive leaves the other hive's stores working.

Today OpenStore always builds the TRegistryIniFile on HKEY_CURRENT_USER first. Its constructor opens, and creates if needed, the store key in the user hive. Only after that, for other roots, does OpenStore switch RegIniFile() to the requested root and open the key again. A machine store therefore reads, and probably writes, the user hive before it ever touches its own. If the user hive fails to parse, that first open throws, the catch reports the error and returns nullptr, and the local-machine store disappears along with the user ones. I'd rather not try to catch the first open and then switch roots. The clean fix is to set the root before the first open. So the TRegIniFile and TRegistryIniFile constructors take a root key that defaults to HKEY_CURRENT_USER, which keeps other callers unchanged, and OpenStore passes rootKey straight in. The note that a plain user may be refused the machine key still applies.

A test should damage each hive in turn. It should then check that stderr names the damaged hive and that only the stores on that hive are null. Writes to those missing stores must not throw. The stores on the intact hive must read back what they write, and those values must land in the intact hive's file. The damaged file must stay byte-for-byte untouched.